Today the internal database (preferences, users and rights, stored data, sites, data-source hosts, the JDBC driver table) can only be the quill_internal.db file in the server root. Several servers therefore cannot share one set of users, data and semaphores. We want the option of keeping the internal database on a PostgreSQL server, chosen by a postgresql:// URL, so that servers pointed at the same URL share it.

Right now OpenInternalDatabase takes a file path. A new file gets global_prefs, and an existing one is used as it is. Execute reports failures as kStorageUnknownDatabase, kStorageBadArgument, or the negated SQLite result code. For PostgreSQL I'll have OpenInternalDatabase also accept a postgresql:// or postgres:// URL and route to the PostgreSQL backend. Callers keep using the same entry point, which beats adding a parallel API that every caller would have to pick between. Error codes have to stay comparable: a constraint violation should still come back as -19, like SQLITE_CONSTRAINT, so code that checks for duplicates keeps working, and other refusals map to -1. There is one new case with no SQLite counterpart, an unreachable server or a connection lost mid-statement, so it needs its own code, kStorageConnectionLost. InternalDatabaseFile must report the database without its password, because it probably ends up in logs.

Elsewhere, SQLite-only SQL such as INSERT OR REPLACE becomes ON CONFLICT upserts, and schemas move to shared definitions. Semaphores also take advisory locks while PostgreSQL is open. Tests should pin down the constraint mapping to -19, the -1 for other refusals, connection loss, and a password-free InternalDatabaseFile.